When a project's common plan holds a damaged placing height (rotPointz) that is a very long string, the whole raw text is copied into the read-loss message. The message should quote only a short, truncated start of the bad value, so reports stay readable.

Today ApplyCommonData rejects a rotPointz value that SoundNumber cannot parse or whose magnitude exceeds platform::kSceneBoundMetres. It then builds the loss text by appending the raw text after "высота места привязки на общем плане = ". A file with thousands of digits in that field therefore produces a loss line longer than that field. I plan to pass the text through ShortStoredText before appending it. Short values like "abc", "nan" and "-1e300" keep their existing messages unchanged, so only the long case differs. This is probably the same helper other loss messages use, though I still need to check that.

In the test's damaged table, I change the height field from const char* to std::string so it can hold a 5000-character string of '7's. I add an entry whose expected loss is the prefix followed by the first 30 digits and "...". That pins down both the cut length and the ellipsis marker. The existing "0.5" entry still confirms a valid value reads with no loss.